The gateway today turns a datagram heard on the SeaTalk bus into a $STALK sentence and nothing else. OpenCPN and most other plotters skip $STALK, so they see no depth, wind or position. Going the other way, a plotter's route sentences (RMB, APB, XTE) or a GPS's RMC cannot reach the bus, so a pilot cannot follow a route in Track mode. I want the gateway to put out standard NMEA sentences alongside $STALK, with a choice of which ones come out and which talker ID they carry. I want it to accept standard sentences as bus data. I also want a way to try all of this with no serial port at all.

The option parser knows -p, --force, -L, -t, -a, -e, -m, -l, -h and -V. --accept takes stalk and psmdst and rejects anything else, with the list of formats in the message. The usage text describes a gateway that only speaks $STALK in both directions. To add the translation, the command line needs four new abilities: accept nmea as an input format, choose the output formats, set the talker ID, and run without a port. The translation itself lives elsewhere (NmeaToSeaTalk, SeaTalkToNmea, Gateway), so my part in this file is parsing and help text.

For output I add --output/-o, which takes stalk, nmea or both separated by a comma, in any case. Both is the default: SignalK needs $STALK for pilot status, and plotters need the standard sentences. I could have folded this into --accept's parser, but --accept is about what comes in and psmdst makes no sense as output. So ParseOutputFormats is a separate function, exposed in the header so the tests can reach it. It builds into a local OutputFormats that starts with both flags false and assigns it to the caller's only on success. That way a bad value never leaves half a result behind. It splits on commas and compares each word without regard to case. An empty word (a trailing comma, a doubled comma, an empty value) gets its own message quoting the whole text. An unknown word names itself. Both messages list "stalk, nmea". Nothing else about the comparison is worth a dependency, so a small ASCII case-insensitive compare in the anonymous namespace does the job.

--talker/-T is checked with IsTalkerId from StandardSentence.h. I still need to look at exactly what that function allows, but the message says two capital letters or digits, so "ii" and "GPS" must fail. The default "II" lives in GatewayOptions. --no-port/-n sets bNoPort.

The conflicts need care. With -n, -p makes no sense. The parser keeps "the last of a repeated option wins", so I can't decide at the moment either option is seen. I record how each was spelled (portOption, noPortOption) and check after the scan. The message names both spellings as the user typed them, for example "--no-port and -p: choose one". I don't compare against the default strPort, because COM1 is filled in even when -p is absent. That is why I check whether -p was actually given. -n with --tx-only is also refused: with no line there is nothing to send on. --force with -n is harmless and I leave it alone. The accept parser has to learn nmea too. That lives elsewhere, and its message must now list psmdst and nmea.

The usage text gains the new synopsis, -n, -o and -T entries, and a paragraph on which standard sentences become which datagram types. I also say that they carry data only, never a keystroke or command, are rate-limited, and never impersonate another talker, because sending onto a live bus deserves a plain statement. The header comment for GatewayOptions and the synopsis there have to match.

The tests should pin down the defaults: output both, talker "II", nmea not accepted, bNoPort false. They should cover a combined line with -n, mixed-case formats and --talker=GP, where output.stalk comes out false. They should also check each exact error message: the updated --accept list, an empty output format, psmdst given to -o, a lowercase or three-letter talker, and both conflicts with their spellings.